The Celerra snap device code uses mixed words for the writable side of a mapped snapshot. Its member says "RW checkpoint share path", while the map/unmap code speaks of checkpoints and NFS shares. Maintainers want one consistent vocabulary, matching device/CelerraMountWork.h, so readers can follow which export is meant. Behaviour should not change.

Today CelerraSnapDevice keeps m_sRWChkptSharePath, and the comment on the export method says it exports that path on sMoverId. The name ties the path to the writable checkpoint and calls it a "share". Yet the same comment says an existing export may be of a snapshot that is itself writable. In that case m_sBaselineChkptId is set, and probably no checkpoint of this map's own is involved. So "RWChkptSharePath" names the wrong thing. I am renaming the member to m_sExportPath, with a short comment that it is the path of the writable checkpoint's export, and updating the method comment to match. The map/unmap file is moving to "writable view" wording as well, for example RemovedViewKey, so the header should follow suit.

This is a pure rename. Every use of the old member in the implementation still needs a look and must be switched, or the build breaks. Any getter with the old name should be checked too. No new test is needed. The existing map/unmap tests should pass unchanged, and a clean compile shows no use of the old name remains.